The main window's report, export and search commands each gather their own inputs: the active table, the current kind, the visible grid, the sort description from the status bar and the kind's titles. Each one does this a little differently. The detailed list reads the third status panel without checking that it exists. Titles are looked up by index in several places. The numbering header has also moved under the core area. I want the main window to describe its current view in one place and hand that to reports, exports and search, so they stay consistent.

Right now each handler in the reports section builds its own argument list. aNyomtatExecute passes currentGrid(), the printTitle from kindViews().at(kind - 1) and "COUNT" to Reports::ShowGridReport. aReszletesExecute and aAktualisExecute pass this, Tbl, the kind and m_statusPanels.at(2)->text() to ShowDetailedList. aHtmlExecute pulls htmlTitle the same indexed way. searchContext() assembles Database1.DatabaseName, Tbl, the row's tipus and this by hand. The kind metadata has become Core::KindInfo, which kindViews() now returns through Core::Kinds(). So the per-kind title lookup belongs with the receiver, not with every caller.

I'll add one method on Tfrm_Main that returns a small view description. It holds Tbl, the current kind, the sort field for the current tab, the status text, the current grid and the window. The report side already has the matching overloads. ShowGridReport(const ViewContext&) resolves the KindInfo through view.info() and uses its printTitle with "COUNT". ShowDetailedList(const ViewContext&, bool) forwards to the existing five-argument version. The HTML export needs the same treatment. I still need to check that ExportGridToHtml has a view-based overload that picks up htmlTitle the same way. I prefer this to keeping the explicit arguments and only tidying them. With explicit arguments, every new command would repeat the kindViews().at(kind - 1) indexing and the status-panel read, and those are exactly the places where the callers drift apart.

Edge cases. When kind is 0, the sort field is left empty rather than indexing m_sortField. Every handler still checks currentKind() before building anything, so reports never run with no kind selected. The status text is taken only when m_statusPanels.size() > 2, and falls back to an empty string otherwise. This replaces the unchecked at(2). If view.info() finds no KindInfo, ShowGridReport does nothing instead of indexing out of range.

The search context needs care. It now takes the connection from view.tbl->connectionName() instead of Database1.DatabaseName. That is probably the same connection, but I need to confirm that Tbl is opened on Database1's connection name before relying on it. The tipus logic is unchanged: it reads the row's kind, or 0 when the table is empty. I'll add a short comment saying so. The print callback inside the search context still calls the three-argument ShowGridReport with an empty sum field, because it prints arbitrary search grids, not a kind view.

Beyond that, the includes change. Numbering now comes from catalog/core/numbering.h, matching the other main-window sources. While I'm editing the list, I'll sort it alphabetically. The one-line help handlers (aSugoExecute and the rest) get expanded to the brace style used elsewhere. That is purely a formatting change. The header for Tfrm_Main needs the new method declared, and the ViewContext type must be visible there.

A test should build the main window on a known kind and tab. It should then check that the view description carries that table, kind, sort field, status text and grid. Printing the simple list should receive the kind's printTitle and "COUNT", just as before. The detailed and current-item lists should get the same sort text as the third status panel. With fewer than three status panels, the detailed list should open with an empty sort description instead of failing. A search opened from an empty view should still start on kind 0.